Combining parts into a mean currently accepts only full moments states, so someone who has kept plain running sums (no sum of squares) cannot get an exactly rounded mean from them, even though a mean needs nothing more. Plain sum states should work as parts for a mean, alone or mixed with moments states. Variance and standard deviation should still demand states that carry squares.

Right now `ScaledMoments` holds a pointer to a whole `MomentsF64`, and `moments_of` reaches through it to `sum_x` for the count, flags and Σx, and to `sum_xx` for Σx². That ties every part to a single state type. The binding side has the same tie: `SharedStates` and `read_parts` are templated on one `T`, and a part whose type is not `class_record<T>` gets a TypeError. So a sum-only state can never enter, even for a mean, where only the count, flags and Σx are used. I'll have `ScaledMoments` carry the two accumulators it actually uses: a `SumF64` pointer and a `DotF64` pointer for the squares, which is null for a plain sum. The alternative of wrapping a sum in a fake moments state would mean inventing squares data. `moments_of` reads the count, flags and Σx from `*p.sum`, and reads squares only after the Mean branch has already returned, so a null `squares` is never touched on the mean path.

The binding now decides the type per part: `take<T>` is templated per call, `is_a<T>` checks the type, and `split_part` only peels off the scales, so each part can be a different kind. Probably the caller has to refuse a sum-only part for Var and Std before it calls `moments_of`, because dereferencing a null `squares` there would crash. That check still needs a look. Tests should pin down a few cases: a mean over plain sums, one over mixed parts with scales, and a spread over a plain sum, which should raise a clear error instead of crashing.